The extract command is meant to write exactly what the stub would write into its workspace. Today it writes every entry under its stored name on the host. On Windows, though, names that differ only in case (including Latin-1 letters) or in trailing dots and spaces open one and the same file. An installer holding such entries therefore extracts to several files, where the stub's run ends with a single file. Extraction should follow Windows' rules: the file keeps the name it was first created under and holds what was written last. The usage text should say so.

Right now ExtractInto unpacks the engine to staging plus a literal "/setup.ovr" and then calls ExtractFiles, which writes each entry under its own name. On a case-sensitive host, "a.txt" and "A.TXT" come out as two files, and "x." and "X . " as two more. An entry named "SETUP.OVR" also sits beside the engine rather than overwriting it. The stub on Windows does not behave that way, so what we extract does not match the stub's run.

I don't want to teach the extractor about names. I plan to rewrite the entry names in the archive before extraction. I'll walk the entries in order, keeping a map from a Windows name key to the name the file was first created under. The engine's name goes in first, since the stub writes it first. Each entry then takes the mapped name when its key is already present. Otherwise it takes its own name as Windows would create it, with the trailing dots and spaces dropped. Because later writes go to the same path, the last entry's bytes end up in the file, which is the wanted result. The key and name helpers come from archive/entryname.h, which the writer's plan check now shares. The engine's name comes from the shared kEngineFileName, not a second literal.

Edge cases matter. The key must fold Latin-1 case, so ä and Ä collide. It must not treat ß and "SS" as one, because Windows doesn't. A test should build an installer by hand, since the writer refuses these names. It should then check each resulting file name and its contents, including an entry that overwrites setup.ovr.